Two configuration errors are only reported late in a run, after all the days before them have been processed. The first is a unit in "Table Items" that the period values cannot be converted to. The second is an unwritable format designator for the yearly evaluation grids. Both should stop the run at set-up and name the offending item, so users do not waste a long run on them.

In call_model, the hydro_link_setup step currently only updates the hydro link and takes in the SVAT setup. The evaluation_setup step only calls setup_evaluation_model. Neither step validates output settings. So a "Table Items" row asking for a depth below the surface, or an unknown unit such as furlong, is only caught at the first print time. A bad "Format kosten"-style designator is likewise only caught when the grid is written. I want to move both checks to set-up. The checks themselves belong with their modules: the unit check goes in result_text and the format check in yearly_files. Here I only include their headers and call them at the right step.

I guard the unit check with write_layers_on or write_tables_on, so runs that write no results are never stopped over units they never use. I call the format check after setup_evaluation_model. It returns early unless the output format is ascii. Domains without output areas convert nothing and should pass. Tests should pin down the exact two error lines naming the row, that the first bad slot wins, and that convertible units pass.